Several end-to-end test suites each keep their own copy of a helper that finds an unused loopback TCP port, and most also keep their own copy of a helper that builds broker options for another host. These copies have drifted apart. Some throw on failure, some return 0 and some ignore errors entirely. The tests should share one consistent version of each so that failures are reported the same way everywhere and the duplication goes away.

In this test file the `WiotE2E` fixture calls a local `freeTcpPort()`. It opens a socket, binds to loopback on port 0, reads the assigned port with `getsockname`, closes the socket, and throws if any step fails. The file also defines its own `onHost()`. Other suites carry near-copies. One is named `freePort` and returns 0 on failure. One ignores the results of `bind` and `getsockname` altogether. Another is a `UniqueFd`-based `freeLoopbackPort` that returns 0. The broker helper already has a host-aware `freeLoopbackPort` that throws, but it sits in an anonymous namespace.

I'll take that throwing version out of the anonymous namespace and declare it in the broker header with a default host of 127.0.0.1. I'll also put a single inline `onHost` in the same header. Then every file deletes its local copies and calls the shared ones, and the fixture uses `freeLoopbackPort()`. I keep the throwing behaviour because a port of 0 would pass silently into the service config. One edge case is that the local definitions must go, or they would clash with or shadow the header versions. I haven't checked every remaining use of `onHost` in this file, so that still needs a look. The existing e2e tests should keep passing unchanged.